The BMP decoder's source, like the other decoders and their tests, is laid out by hand and inconsistently. Some statements run past the width the rest of the code keeps to. Some switch statements pack several case labels and bodies onto one line. Wrapped expressions break at arbitrary points, and similar constructs look different from file to file. This makes the code harder to read and review, and makes diffs noisy whenever someone reflows a line. I want this file brought in line with the project's automatic formatting, with no change in behaviour, so future edits produce clean, comparable diffs.

Right now the decoder mixes styles. In ReadHeader, the bit-depth check crams the accepted values 1, 4, 8, 16, 24 and 32 onto one case line and puts the default and its return on another. In ReadRows, the per-pixel switch puts the decoding for 1, 4, 8 and 24 bits on one line per case, with the assignment and the break together. The 16-bit case and the default for 32 bits use braced blocks over several lines. So one switch has two layouts. Elsewhere, the palette fill in ReadPalette and the 32-bit word assembly wrap at points chosen by hand. The `sink.declare` check in DecodeDibAt is a single line that runs longer than its neighbours. The `pixel_at == 0` fallback is split across two lines even though it fits on one.

Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched each line. Running the formatter over the file would reflow several parts of it, and that churn would land inside whatever unrelated change came next. I would rather take the whole reflow in one change that only moves whitespace, so later changes stay readable.

I prefer running the formatter over the whole file to tidying only the worst lines by hand. Hand edits would just create a third style, and the next formatter run would undo them. I also prefer it to relaxing the formatter so it accepts the current layout. The other decoders and the BMP reader tests get the same treatment: long lines are wrapped at operators or before stream insertions, and access specifiers are indented under their class. The sensible unit is the formatter's view of the whole tree, not this file alone. In this file the formatter splits every case label and its body onto separate lines. It joins the `pixel_at` fallback onto one line because it fits. It moves the `return reason = why::kTooLarge, false;` after `sink.declare` to its own indented line. It rewraps the palette and 32-bit word expressions so each continuation lines up.

The places that need care are those where moving tokens could hide a slip. The comma-expression returns, `return reason = why::kDamaged, false;`, must keep exactly the same tokens. The shift-and-mask expressions in ReadRows must not lose or reorder a parenthesis when they wrap, especially the cast to `std::uint32_t` on the top byte of the 32-bit word. Fall-through matters too. The grouped cases 1, 4, 8, 16, 24 and 32 still share a single break. Each pixel case still ends in its own break, and the braced 16-bit block still breaks before the default. I will read the reformatted switches for exactly that.

Nothing else has to change in this file. Other decoders and the tests are being reformatted alongside it, and they should be checked the same way, by confirming that only whitespace and line breaks moved.

For testing, no new test is needed, since nothing observable changes. The existing BMP reader tests should pass unchanged in meaning. They cover every depth and layout, the round trip through the 24-bit writer, forged sizes that must be refused before memory is taken, and palette indices and RLE runs past their limits. Together they exercise the switches and expressions being rewrapped. It would be worth confirming that a second formatter run leaves the file untouched, and that a comparison ignoring whitespace shows no difference.